JSON serialization of parsed messages is slower than it should be. Hand messages are always written to JSON before they are published, at every log level, so this cost is on the hot path for each decoded frame. Byte fields are base64-encoded character by character, nested message objects repeat a descriptor lookup that the caller already has, and the output buffers start small and keep growing on typical messages. The JSON text must stay exactly the same, with identical base64 output and padding, but it should be produced with less per-character and per-object overhead.

Right now encode_into reserves room for the whole base64 output up front. It then still appends each character with push_back, and the tail padding with a string append. That means a size and capacity check on every character, even though the final length, (n + 2) / 3 * 4, is known before the loop starts. The JSON writer calls this for every byte field of every message. So I'll resize the string once to its final length, take a raw pointer at the old end, and write the four characters of each group straight into it. I'm not reaching for a fixed-size stack buffer and a single append, because that would copy twice and would need chunking for large fields. Resizing in place keeps it at one allocation and one write.

The edge cases are the tails. With one leftover byte the group is two alphabet characters and two '=' signs. With two leftover bytes it is three characters and one '='. With none, the pointer has just reached the end. Every one of the four slots is written in each branch, so no default-initialized characters remain. An empty span resizes by zero and writes nothing. Because the function appends, any prefix already in out must be left untouched.

Elsewhere, Writer::object currently calls GetDescriptor on every nested message. The caller already has f.message_type(), so object will take the descriptor as a parameter, and write_json will pass message.GetDescriptor() for the root. I'm also raising the initial reserve in to_json and decode_frame_payload from 256 to 1024. Tests should cover inputs of lengths 0, 1, 2, 3 and 4 against known base64 strings, appending to a non-empty string, and byte fields inside nested and repeated messages, so the JSON stays unchanged.